When the program starts, the main window appears straight away and does its startup loading at once, and no splash window comes first. The wanted behaviour is that a splash window appears first and then hands over to the main window. Only after that handover is the main window created, shown and loaded.

Today main constructs a tarvelon::Scaricodati on the stack, shows it and enters the event loop. Its constructor calls load() when runStartUp is set, so the header file work runs the moment the window object exists. Nothing can come before it, because the window is built before exec runs. To put a splash in front, I can't build the main window up front and just hide it, because building it already triggers the loading. So I hold it in a std::unique_ptr that starts empty. I give tarvelon::Preloader a callback that creates and shows the window when the splash finishes, and I show only the splash before exec.

The lambda captures the pointer by reference. That is fine because both the pointer and the splash live in main until exec returns. The pointer is declared before the splash, so the splash is destroyed first. The Preloader class still needs to be written and hooked into the build. A test should check that no Scaricodati exists until the splash calls back, and that it then exists and is visible.